When the quick step table's tab is opened partway through a firing run, the row the run has reached may be out of view, so the operator has to scroll to find it. Whenever the table comes into view or changes size during a run, it should show the run's current row.

Today showProgress selects the run's row and calls ensureVisible on m_scroll. It uses table.selected times kRowHeight, plus half a row, with a margin of kRowHeight. It does this only at the moment progress arrives. If the tab is hidden then, the viewport still has a stale size and the scroll position is computed against it. When the tab is later shown, the viewport gets a Resize event. Our eventFilter answers that only with fitList, so the list grows but the scroll is never redone, and a late row like 13 can sit below the visible area.

I'll move the ensureVisible call into a small private helper. It reads the stored m_running and m_shown.selected and checks them against m_list->count(). Both showProgress and the viewport Resize branch of eventFilter call it, after fitList has sized the list. Reacting to the resize is better than hooking tab changes, because it also covers any other relayout. The helper needs a declaration in the header. A test should start a run at row 13 while another tab is current, then switch to the table tab and assert that row 13's rect lies inside the viewport.